A send today gets a single try. A busy server's 4xx reply, a time-out or a dropped connection ends it with an error, even though trying again from a fresh connection would often get through. A user also has no means of stopping a long send, and sees nothing while a large message goes out. What is wanted: temporary failures are retried after a wait that grows with each retry, and permanent failures are not retried. A message the server may already have taken is never sent twice. Progress is reported during the send. The user can cancel the send at any moment and get a clear ending.

Today the send workflow class has SendMsgClick, SMTPSuccess and SendOneMessage, and one configuration step for connection security. Its only private state is the shell reference. A single failure ends the run, and nothing can stop a send once it has started. The shell has no hook for progress. The tests I plan to write give the fake shell a ShowProgress override taking a TLpSendProgress, so the shell interface probably needs that method, with the type living in app/SendProgress.h. I want the workflow to drive progress through a progress meter member, throttled by a ProgressInterval of 100 ms so that a 12 MB attachment does not flood the UI.

Retrying needs a rule for what counts as temporary. I'll write a free function, IsTransientFailure, that accepts a failure to connect, a time-out, a lost connection and any 4xx reply, in line with RFC 5321 4.2.1. Everything else is treated as permanent. Making it free rather than a member lets the tests check it directly. The wait goes in RetryWaitSeconds(firstWait, retry): the first wait, doubled for each later retry, capped at an hour. The unit of the wait is a member, RetryWaitUnit, set to one second by default, so tests can shrink it. The log lines I expect are "Attempt 2 of 3." and "Waiting 1 second before attempt 2 of 3.". Each try goes into its own Attempt method, and after a failed try CloseAfterFailure tidies the connection before the next one.

The hard case is a connection that fails after the end-of-data line has gone out but before the reply arrives. The server may already hold the message, so sending it again could deliver it twice. I'll set m_dataEnded once the terminator is written. ThrowIfDeliveryUncertain then turns such a failure into ELpDeliveryUncertain, which IsTransientFailure does not accept, so that case is never retried.

Cancelling has to work from any thread and from a signal handler, so CancelSend must be noexcept and may only touch atomics and the socket. A flag check alone would not do, because the client can sit blocked in a write. CancelSend therefore stores m_cancelled and shuts down the socket kept in the atomic m_socket. RememberSocket records that socket when a connection opens, and -1 means there is none. Shutting the socket down also means the server never sees the end-of-data line of a message that is only half written. The wait before a retry has to end early on a cancel too. ThrowIfCancelled raises ELpSendCancelled at the points where the workflow checks. EndCancelled logs " Send cancelled by the user.", sets ReturnCode 1 and shows no error box. m_sending makes CancelSend do nothing when no send is running. I still need to look at how the connection layer exposes its socket.

The tests should pin down several things. A 4xx at MAIL is retried and the second attempt succeeds, with exactly the expected attempt lines in the log. A 5xx is not retried. A drop after the end-of-data line gives ELpDeliveryUncertain with no second attempt. A cancel in the middle of writing the big file ends with ReturnCode 1. A cancel during the wait ends the wait quickly. Progress reports arrive, and they end when the send ends.